A message whose text is too long for the screen is shown as our own scrolling box, not as Qt's message box. It should behave like Qt's box of the same standard buttons, but nothing checks that. Escape, the title bar's close button and Enter are decided by a hand-written copy of Qt's rules, and that copy can drift from Qt without anyone noticing. For each common set of buttons, a long warning should give the same answer to Escape and the close button as Qt's own box. It should stay open where Qt's box stays open, and it should make the same button the default.

Today the dialogs code decides the keys of a box of standard buttons with two hand-written functions. defaultOf returns the asked-for button whenever one is asked, even if the box does not offer it. Otherwise it returns the first button found in a fixed set of accepting buttons (Ok, Save, SaveAll, Open, Retry, Ignore), else the first offered. escapeOf picks Cancel, else the only button, else the one button among Abort and Close, else the one among No and NoToAll, and -1 when none stands out. These lists are Qt's button roles retyped by hand. The only check on them is that someone read Qt's behaviour correctly.

I want the rules to come from Qt instead. I'll put each standard button into a QDialogButtonBox and read back the role Qt gives it. Enter then takes the asked button only when it is offered, else the first button with the accept role, else the first button. Escape takes Cancel, else the only button, else the one button with the reject role, else the one with the no role, else none. Both answers go back together in one small struct, so the box shown on screen and the automatic answerer share a single source. A second fixed table would only move the drift risk somewhere else. Asking Qt for the roles means a Qt that reclassifies a button moves us with it.

The test matters more than the refactor. It should not restate the rules. It should ask Qt's own QMessageBox::warning the same question and compare. For each way of going back, Escape and the close button, and for each set of buttons, I first show a short Qt box under the BoxAnswerer helper. I record whether it stayed open, what it answered and which button it made the default. Then I show a long text through Dialogs::warning under a second answerer and compare the two. I'll also assert that the recorded box has a non-empty list, so the test cannot pass by accident if the long text falls back to a plain box.

The button sets need to reach every branch. Ok alone covers the only-button rule. Ok with Cancel, and Save, Discard and Cancel, cover Cancel. Yes and No cover the one no-button. Abort, Retry and Ignore cover a single reject button. Close with Help covers Close as the one rejecter. Abort, Close and No has two rejecting buttons, so it falls through to No. Yes, No and NoToAll has two no-buttons and so no escape. Retry and Ignore have nothing that goes back. The answer is compared only when Qt's box closed. The default button is compared only when Qt's box reports one, since Qt leaves some boxes without a visible default.

The list of forty long path lines already sits inline in the scrolling test. I'll move it into an anonymous-namespace helper so both tests use the same text. The new test has to turn automatic mode off for the real boxes and turn it back on at the end, as the existing test does. Otherwise later tests that rely on the queue would break. The SCOPED_TRACE should name the way and the button set in hex so a failure points at its case. wayName is probably already a helper next to BoxAnswerer, but I still need to check that.

One edge to watch is a caller who asks for a default the box does not offer. Under the new rule that request is ignored and the box falls back to Qt's choice, which I believe is what Qt's own box does. The automatic answerer has to go through the same function, so recorded answers do not change for callers that ask for an offered button.